A few statements in the settings-reading and IM-switching code, and a font-family list in another file, run past the project's line-length limit or wrap unevenly. Reflow them to match the rest of the codebase so that formatter checks stay quiet and future diffs stay clean.

In ReadSettings, the boolean assignment to settings.infoUnavailable is split after the first operand of the `||`, with the second comparison hand-aligned under it. In SipSetCurrentIM, the call to DeviceIo::AppendRecord that logs a refused clsid along with its fallback sits on one line that is too long. The font-family list in DialogFont has the same issue, and its continuation line is under-indented. This is purely about layout. The project's formatter probably wraps these differently from how they were hand-written, so I will wrap them the way it would. I will break after the `=` and keep the whole condition on one continuation line. I will break inside the AppendRecord call, after its open parenthesis.

Behaviour must not change. The parsing of "1" or a case-insensitive "true" stays the same, as do the refused and fallback branch logic and the text of the log record. No test needs to change. The code should still compile, and the existing tests for parsing and switching should still pass. The formatter check should then report no further changes for these files.